The `records` command lists past downloads for a project, but it cannot say whether the project as it stands now still matches what a record proves was sent. After someone edits the project, an old "succeeded" record looks just as valid. I want `records --verify <project>` to mark each record as matching (一致) or not (不一致), and to exit non-zero when any record no longer matches.

Each download record presumably keeps some proof of what was written to the device. Today `records` only reports that proof's status, so nothing compares it against the project. With `--verify` I compare the record's proof with what the project would send now: I recompute the outgoing content from the current project rather than hashing the project file. That way only edits that change what reaches the device count as a mismatch. The verdict goes in an extra tab-separated column after the status, so a line reads "succeeded\t一致" or "succeeded\t不一致". The exit code is 0 when every record matches and 1 when any does not, so scripts can gate on it. Records that failed, or that carry no proof, still need a decision. They probably should not count as matching.

The test copies tcp_three.cloudv2 into a temporary dir and downloads it to a simulator started with `--config-mode`. It checks that verify exits 0 and that the output ends with "succeeded\t一致". It then runs `set TcpBlock.Port=503` and expects exit 1 and "不一致". Separately, the printed report's column sizing now wraps anywhere in each column whose word exceeds a third of the page, such as a long device answer without spaces, and in every column only when even those capped widths do not fit the page, instead of breaking every column.